The polar-latitude chart test edits only the birth-record latitude fields (degrees, minutes, hemisphere). Chart computation probably now reads latitude from the chart's moment instead, so the test no longer exercises the polar cases it claims to. The test needs to keep both latitude sources consistent again.

The test `AtThePolesEverythingButTheHouses` loops over cases near the poles. For each case it sets `state.birth.LatDeg`, `LatMin` and `IsNorth`, then checks whether `ComputeChartDetails` returns houses. It also checks that 90°01' is rejected. I infer that `ChartState` now carries a `moment` whose `latitudeDeg` is what the computation actually reads. If so, changing only the birth fields leaves the copied moment at the base chart's latitude. The house expectations would then be checked at the wrong place, and the "beyond" case might succeed instead of failing.

I keep the birth fields so both representations stay in sync, and I also set `moment->latitudeDeg` to the signed decimal value. That is degrees plus minutes over 60, negated for the south. For `beyond` it is 90 + 1/60. Adding a helper seems unnecessary for two call sites. The test should pin both the houses/no-houses boundary and the out-of-range rejection through the moment latitude.